The LiteralMembersAsBefore JSON writer test only covers two sibling objects emitted one after the other at the innermost level. That is not a well-formed single JSON value, and it leaves out the common case of an array that holds several objects built from literal members. I want the innermost payload to be a real array of those two objects, with the expected event sequence matching, so the test checks something realistic and valid at every nesting depth.

Today the `ours` lambda wraps its payload in `depth` layers of StartArray, StartObject and Key("deeper"), then writes one object, a second object straight after it, and closes the layers. At depth zero that gives two top-level objects in a row. At deeper levels it gives two values under a single "deeper" key. Neither is valid JSON, so the test may be depending on the writer tolerating misuse instead of checking literal members as intended. The fix is to open an array before the first object and close it after the "alone" object. The writer chain supports this directly with a leading StartArray() and a trailing EndArray(). The expected `steps` then need a kArr at the front of the payload and a kEndArr at the end.

Adding those two entries to the inline braced list passed to s.insert would make an already awkward hand-aligned literal longer. I'd rather move the payload into a named const vector, `two`, and insert it by iterator range. That also mirrors the structure of the writer calls. The depth loops around the payload stay as they are, so every depth now checks an array of two objects nested inside the wrappers. The test should pin the exact event order, especially that kEndArr comes after the second kEndObj and before the wrapper closers. It should also keep checking the escaped string and the empty-string member exactly as before.